Parts of the source no longer match the project's formatting style. In this file, one trailing comment is misaligned and one long `problem` message line runs past the column limit. Other files have similar drift. This makes a check with the formatter fail and muddies future reviews with unrelated whitespace noise. The code should be brought back in line with no change in behaviour.

In this file, the trailing comment on `periodColumns` sits one column left of the comments on the neighbouring constexpr lines (`estimateColumns`, `firstProjectionPeriod`, `pastFertilityColumns`). The `problem` assignment in the row lookup is written on a single line that is probably past the configured limit. Neither affects what the code computes. The message text, its `%1%2%3` placeholders and the `.arg(file_, unName(code), …)` call stay exactly as they are. I will only pad the comment by one space and break the chained `.arg` onto a continuation line, the way the formatter lays it out.

Editing other lines by hand to match what the formatter would produce seems pointless. Rerunning the formatter over the tree is more consistent, and it also touches other files: their long calls, one-line function bodies, chained ternaries and braced initialisers. No test needs to change beyond its layout, since behaviour is identical. A build plus a clean formatter check, and the existing tests passing, is enough.